In the time-duration frame, the Tab key does not walk through the inner controls the way it does in a normal dialog group. Pressing Tab from the preceding control should land on the number field inside the frame, and the next Tab should move to the unit list. Without that, keyboard-only users cannot reach or edit the duration reliably.

Right now TEditTimeFrame calls SetTabStop(true) on the frame itself, and again on edTime, the TNumericEdit. The numeric edit is a box that holds the real edit control, and its WndProc passes WM_SETFOCUS on to that inner edit. But the box is not marked as a control parent, so the dialog's tab navigation probably treats it as one opaque stop instead of going into its children. The tab stop on the frame probably adds an extra stop before the inner controls as well.

I'll override CreateParams in TNumericEdit, call TWinControl::CreateParams, and add WS_EX_CONTROLPARENT, so Tab goes into the box the same way it goes into a dialog group. I'll also remove both SetTabStop(true) calls in the frame, so the stops belong to the real children. Fixing this in TNumericEdit, instead of adding more tab-stop flags in the frame, should help every place that uses the numeric edit. Those other users still need a check. The test checks two moves: Tab from f.Other reaches TimeEdit()->Edit(), and Tab from that edit reaches UnitList().